The source is laid out inconsistently. Some files put every constructor initializer on its own line, and others pack them together. One-statement functions sit on a single line in some places and are braced bodies in others. I want the whole codebase, including the splash form, brought into one uniform style. Diffs then stay about real changes, and new code has a clear model to follow. Behaviour must not change.

The splash form constructor lists imgLogo, imgWeb, lnkWeb and btnChiudi one per line after the ui::Form base initializer. btnChiudiClick, lnkWebMouseDown and lnkWebMouseUp are each written entirely on one line. The info form and the driver and vehicle dialogs mix the same styles, and the layout tokenizer has compact case labels and single-line loops. None of this is wrong. It is just inconsistent, so I am applying one formatting pass across the project rather than tidying this file alone.

The style I am settling on bin-packs initializers up to the column limit, with continuation lines aligned under the first one. It always gives function bodies their own braced block and puts loop and case bodies on their own lines. The short ifs with an early return or a break stay on one line. I take the formatter's output as it comes rather than hand-tuning each file, because hand edits would drift again. The risk is purely textual. The initializer order must stay exactly the member order, and the strings and lambdas must stay byte-identical. Nothing needs a new test. The existing suite still needs a run to confirm the build and behaviour are unchanged. A formatting check in CI would keep the style from slipping back.